The offline-database editor forms (Form68 through Form73) are global raw pointers, so nothing clearly owns them and their lifetime is left to manual handling. They should become owning smart pointers. The tests that reach these forms, including the test that types, programs and saves every base back whole, must keep compiling and keep checking the same behaviour after the switch.

Today the globals Form68, Form69, Form70, Form71, Form72 and Form73 are plain pointers to EdytorBazyOffline. In this test the small lambdas F68 to F73 just return them, and each Przyp case holds a lambda so that the form is looked up when the case runs, not when the vector is built. Once the globals become owning pointers (probably std::unique_ptr), a lambda declared to return EdytorBazyOffline* can no longer return the global itself, because there is no implicit conversion. Calling .get() is the minimal fix. It keeps the lambdas' return type and the Przyp layout as they are and leaves ownership with the global. Changing the lambdas to return a reference to the smart pointer would force a change in every consumer of Przyp, which is not worth it.

The same fix is needed wherever a raw pointer is expected. That means the menu tests' Przypadek table and the Kolumny call, and the packages-and-groups tests' Edytory table and the Otworz, M, Wiersz and Zapisz calls. Calls such as Form70->close() keep working through operator->. I should still search the rest of the project for uses of Form6x and Form7x that compare against nullptr, assign, or delete them. The tests need no new assertions. The expected saved-file contents stay the same, and that is exactly what shows the ownership change altered no behaviour.